When a window moves to a monitor with a different DPI, the window and its font are rescaled. Report (list view) tables keep the column widths they were given at creation, so columns end up too wide or clip their text. Columns should fit their sample text again after each DPI change.

Right now TWindow::ChangeDpi swaps in a new font, pushes it to every child through EnumChildWindows with SetChildFont, and then resizes the window to the suggested rectangle. The controls never learn that the DPI changed. TControlTable sets each column's width once, in InsertColumn, by measuring the column sample plus "qq" with LVM_GETSTRINGWIDTHW. Those pixel widths belong to the old font. The fix is to tell each control after the font is replaced. I build a WM_DPICHANGED TMessage with the new dpi in both words of wParam and the suggested rect in lParam, and pass it to ProcessMessage on every entry in Record->Controls.

For the table to re-measure, it has to keep its columns. It stores them and gets a MeasureColumnWidth helper that InsertColumn also uses. On this message it sets each column's width with LVM_SETCOLUMNWIDTH and returns false. The message is sent after the font loop, so the measurements use the new font. WM_DPICHANGED is defined locally in this file, so that fallback definition moves into the shared DPI header that both files can include. A test should change the DPI and check that the column widths match the new font.